The benchmark that compares the record store with a reserved std::vector does not compare them under the same conditions. The store asks the system for huge pages for its large blocks, but the vector's memory comes from the ordinary C allocator, which does not. That can skew both time and peak memory in the store's favour. Make both sides run under the same huge-page setting, with a way to turn huge pages off for both. Report how much memory each side actually held in huge pages, so the setting can be seen to reach both. The scan checksum also reads only the first and last byte of each text. It should read every byte, so neither side can skip reading text.

Today each side runs in its own child, and I take its peak as the RssAnon growth. The store's big blocks ask for huge pages. The vector's rows go through glibc malloc, which by default never asks. So the two figures come from different page regimes, and the goals built on them ("within 1.5x", "peak no more than the vector's") are not fair. The scan checksum has a quieter problem. AddText folds only the length and the first and last bytes. A side with an odd layout could touch much less memory than the other and still match the sum.

Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES makes malloc advise huge pages for its mappings, which puts the vector on the same footing. Tunables are read at startup, so setenv at run time is too late. The program has to set the variable and re-exec itself. I re-exec through /proc/self/exe with the same argv. If the variable already holds "glibc.malloc.hugetlb=1", I return and do not loop. If GLIBC_TUNABLES already carries other tunables, I append with a colon rather than overwrite them. If execv fails, I print a message and exit. Running without the setting would quietly bring back the unfair comparison.

For the opposite setting I want one switch, "--no-huge-pages", that turns them off for both sides. I would rather not depend on the store exposing its own flag. prctl(PR_SET_THP_DISABLE) is process-wide and is inherited across fork. It also overrides madvise requests, so it covers the store's requests too. It has to be set in main before the Values are built and before any child forks. When it is set, SameAllocatorSettings skips the re-exec. Argument parsing changes as a result. It used to take argv[1] as the side name. Now it scans every argument, picks out the flag, and keeps the other one as "store" or "vector". That way the flag can sit in either position.

To show the setting reached both sides, I read AnonHugePages from /proc/self/smaps_rollup. RssAnon does not give that figure. I read it at the same moment as PeakKiB, right after the scan, in both RunStore and RunVector. It goes into Result as HugeKiB. Medians gets a median for it the same way as the other fields. The two report lines print it next to peak, and the header line says whether huge pages were asked or off. If the rollup file is missing, the reader returns -1, like StatusKiB does.

The checksum now folds every byte of every text. That makes the scan do real work on the text and slows both sides alike, so earlier timings will not compare directly. The file's opening comment needs a paragraph on the allocator settings and the new argument.

To check it, I run the program in three ways. With the default, the vector's huge-page figure should be clearly non-zero, and so should the store's, assuming THP is in madvise mode. With "--no-huge-pages", both should read zero. With GLIBC_TUNABLES preset to some other tunable, the program should restart exactly once and keep that tunable. The checksums of the two sides still have to agree. Running "store" or "vector" alone, with and without the flag, should still work.